When the SQL editor window is narrow, the "Прервать выполнение" cancel button and the elapsed-time label can drop into the toolbar's overflow menu. During a run the editor accepts no other input, so that menu cannot be opened and the run cannot be stopped. The cancel button must stay reachable at any window width.

Right now createActions appends a separator, then aCancelRun, then the lbRunning label at the very end of tbExec. They come after the grid actions such as aGridAutoWidth and aGridSave. A toolbar that runs out of width moves its last items into the extension menu first, so these two are the first to disappear. While a run is active, an event filter lets only the cancel button through, so the extension button is blocked as well. I will insert the cancel action and the label right after aExecOpen. I find the insertion point as the action that follows aExecOpen in tbExec->actions(). If aExecOpen is last, value() returns null and insertAction simply appends, which is still fine.

Reordering is simpler than letting the overflow button through the filter, and it keeps the cancel button next to the run buttons, where it belongs. The filter also needs a fix: a press reaches the top-level window first, and the window system does the same with the release. Tests should click through the window with aCancelRun's widget while a query runs. One case is a long statement, which should be cancelled. The other is a target that never answers, which should be given up, and the editor should then be able to run again.